A saved interval's start is stored as wall time with no UTC offset. In the hour the clocks go back, two starts with the same clock time cannot be told apart. Each saved interval should keep the offset it began in, so reload, archiving and editing keep the right pass. Older files must still load.

Today a Count element in the data file carries only Start, Time and WorkTime. On reading, the start goes through DateOf with ReadStoredDateTime and nothing more. When the clocks go back, 02:58 CEST and 02:01 CET are both stored as plain wall times, so the pass of the repeated hour is lost. Merging intervals by matching Start alone can also pair the wrong two. I plan to write a signed offset in minutes next to Start, such as "+0" under UTC, and apply it on reading. Where it is missing, as in an older file, I fall back to the zone's rules, which take the earlier pass. I am not dropping wall time for UTC because existing files and readers expect wall time.

The reader has to list StartOffset among the known Count attributes. A start that reads as now should stay as it is. An offset that cannot be read is passed over and the zone decides. The journal file needs the same attribute. The interval merge has to compare Start together with StartOffset.

This saving test in a UTC setup must now expect StartOffset="+0" on the running count. The archive tests need the same update. A history-window test in the Berlin zone should pin editing and splitting within the repeated hour.